Mail that carries a password, such as the password reset, is currently handed to the desktop mail program, which opens a visible draft the user must send themselves. It should instead be delivered directly through the program's own mail settings, with the caller able to tell whether a server accepted it.

Today DesktopMailSender::Send builds an argument list for xdg-email, with the subject and body and each comma-separated recipient trimmed. It returns true as soon as the process starts detached. The message then sits in a draft window, so a password-bearing reset passes through the user's mail program, and "true" only means the program launched. The header comment already frames this as a stopgap while the program's own sending is not configured. I plan to construct an SmtpMailSender here. It gets a lambda that reads LoadMailSettings(UserSettings()) at send time, so settings edited in the mail settings dialog are picked up without restarting. Send returns its result. Since the call blocks the UI thread, I wrap it in a wait cursor and always restore it before returning.

OpenNewMessage stays on xdg-email, because composing a fresh message is genuinely the mail client's job. The header needs a DeliversUnseen override returning true, so callers know nothing is shown to the user. The header comment should also describe the new split between the two routes. Recipient splitting probably now happens inside the SMTP sender, and that is worth checking. A test should pin down that Send reports failure when no server accepts the message, and that the cursor is restored on both outcomes.